The income/expense category edit dialog (收入支出类别) needs its 类别 field shown as a two-choice radio group, 收入类 or 支出类, backed by a true/false value. The generic edit dialog's field layout can't describe such a control today, so this dialog can't be built the way the others are.

The EditField description drives ComEditView::buildControls. EditorKind offers Line, Memo, Combo, Lookup, Date, Check, Spin and Button. Check gives a single box with no captions. Combo would mean storing text, not the truth value SRL holds. What I need is a kind that shows two captioned choices bound to one boolean field, so I add a Radio kind at the end of the enum. I keep the existing fields and reuse `items` for the choice captions. I document its order in the comment: the first entry is the true value, the second is false. That matches {收入类, 支出类} on SRL, where income is true.

The view has to map Radio to a DbRadioGroup widget, and it passes f.items to setItems when binding. It still names the control by the usual RzDBEdit_ rule. Any switch over EditorKind elsewhere probably needs a look for the new value. A test should check that choosing each button writes true or false to SRL, and that loading a record selects the matching button.